The monitor sends the server only the thirteen-field status record, so the server cannot tell where the monitor gets its figures (the client's API or its files) or whether it obeys control commands. The server therefore offers commands a machine may ignore and has nothing more to show. The monitor should describe itself in each status message, including the final one, right after the record's zero byte. Older servers that stop reading at that zero must still see the same record, and the rest of the message must keep its present layout.

Today exchangeStatus writes the record and its zero byte into state_.messageBuffer and sends the full MessageSize bytes. Anything the greeting left behind after that zero stays in place, and zeros fill the space past the received size. sendFinalStatus works the same way but sets the closing flag at offset 26 and neither reads a greeting nor waits for an answer. An older server reads only up to the first zero, so the bytes after the record are the natural place for a self-description. The server side now parses that text and refuses commands the machine does not claim to obey. I am adding the monitor side: a short line that starts with "VGX1" and ends with its own zero byte, written directly after the record's zero.

I am not replacing the greeting's leftover bytes with zeros. The extension ends at its own zero, the server's parser drops an extension that is cut off before its zero, and the rest of the tail can stay as it is. Keeping the tail also keeps the message otherwise byte-for-byte the same as before. In these tests the monitor follows files and has control off, so the expected text is "source=file ctl=0". I still need to check how the monitor decides those two values.

The tests should fix the exact bytes. In the greeting-tail test the head is now record, zero, extension and zero, followed by the greeting's 'G's up to the received size, then zeros. I also need to check that every size the loop uses is at least as long as that head. I compare with == because gtest prints whole 2048-byte strings on failure, which is probably why I avoid EXPECT_EQ there. In the final-record test the old 99 leftover 'R's no longer reach past the new head, so I raise the leftover to 150 and check the first 151 bytes. Those bytes are the marked record, the extension, the remaining 'R's and the terminating zero.